When a script resumes one of its threads with coroutine.resume while the runtime holds that thread in a wait (a timer, a remote function reply, a data store answer, a WaitForChild look), the wait is correctly given up. But if the thread then runs to its end, or errors, under the script's resume, the runtime never lets it go. It stays counted in threadsInUse for the rest of the session, so a script that does this repeatedly leaks threads without limit. Threads that end this way should be released soon after, without adding real per-step cost when many such threads exist.

Today wokenForItsWait sees that the thread was not woken by the runtime, calls abandonWait, and returns false. abandonWait erases the thread's threadWaits entry and undoes the timer, due entry, or pending request. From then on the thread runs inside the script's resume, not the runtime's. The runtime closes the threads it resumes itself when they end, but it has no hook into a resume a script makes, so a thread that finishes there is never closed. I will record such threads in resumedByScripts. Then closeThreadsEndedByScripts runs at the start of each step. It closes members whose lua_costatus is LUA_COFIN or LUA_COERR, and drops members that are waiting in the runtime again, because the runtime owns those once more. It collects the ended threads into a vector first, because closeThread erases from the set and would invalidate the iterator.

A full scan every step would cost time in proportion to the number of threads a script keeps suspended for itself. So while the set is smaller than kFirstEndedInvokeSweep I sweep every step. Above that I sweep only once the count reaches nextResumedSweep, which is reset after each sweep to twice the remaining size, with kFirstEndedInvokeSweep as the floor. That keeps the cost per thread constant.

A thread that waits again and again now keeps its threadWaits entry, with kind None between waits, instead of having it erased and reinserted. That means isWaiting has to check the kind, and runDueThreads has to skip entries that are not Due. The reply and data store paths mark the wait ended instead of erasing it. closeThread and keepAsSpare become the places where the entry is actually removed, and closeThread also removes the thread from resumedByScripts. A test should resume a waiting thread from a script, let it end, step, and then check that threadsInUse is zero and that threadWaits is empty.